The routine that turns doubled quotes in a field back into single ones is a static member of the column-scanning struct, though it has nothing to do with scanning a column. Reading the header's variable names borrows it through that struct. It should be a plain helper of the file, and its behaviour should not change.

Right now `ColumnScan` declares `unescape_quotes(std::string_view)` as a static member. Its definition sits after `CellCounts` and relies on no state of the struct. In `InputDataSet::open`, each header field with `doubled_quotes > 0` goes through `ColumnScan::unescape_quotes` before `trim_blanks`. The name ties the helper to column scanning when it is really a text utility. Other callers that want it would have to reach into an unrelated struct. A static member also adds to `ColumnScan`'s interface for no reason. I could leave it static and just use it more widely, but that keeps the misleading home. Making it a free function with the same signature and body is the smallest honest fix.

I will drop the declaration from the struct, make the definition a non-member, and fix the header-reading caller. I still need to look for other `ColumnScan::unescape_quotes` uses in the file, probably in cell reading, since each would fail to compile until it changes. A test should pin down that a header name with doubled quotes still comes out with single quotes, trimmed as before.